If the logging config path names a FIFO instead of an ordinary file, reading the logging configuration at start-up blocks indefinitely, waiting for a writer. The program should refuse such a path with a clear config error rather than hang, matching how its other config files are handled.

Right now read_logging_config hands the path straight to toml::parse_file. That opens whatever the path names. A FIFO there blocks the open until some process opens it for writing, so start-up stalls with no message. Parse errors are already turned into ConfigError, but this case never gets as far as parsing.

The other readers (global settings, debug config, palette loading, read_file_bytes) are moving to a shared read_regular_file helper. I'll use it here too: read the text through it, and if it fails, throw ConfigError carrying its error string. Then I parse the text with toml::parse, passing file.string() as the source path so parse errors still name the file.

I'm throwing rather than quietly returning defaults. That matches the function's current behaviour on bad input, and the helper's message already says what went wrong, for example "not a regular file".

A test should show that a FIFO or a directory at the logging path produces ConfigError promptly, and that a normal file still parses.